The Mod chart draws things outside its plot area. The dashed green reference line runs past the right border, because it ends at 20.096 ms. The purple curve markers beyond 20 ms, which go up to 24.4 ms, land outside the plot. The Y axis title sits pinned near the frame's corner at a fixed width, so in other languages it can be clipped or can overlap the axis. Everything should stay inside the plot at every frame size, and the titles should fit their text.

Right now the paint code draws the reference line straight from lineaRif[0] to lineaRif[1], passing only through LimitaPerDisegno. Nothing clips it to griglia.sfondo, so the tail past 20 ms spills over the border. I want a pure geometry helper, TagliaSegmento, that clips segment a–b to a rectangle and returns nullopt when nothing lies inside. I'll write it as Liang–Barsky: parametrize a + t(b − a) and narrow t0/t1 edge by edge. If the segment is parallel to an edge (p == 0) and outside it, reject it at once. Doing this in geometry rather than with a QPainter clip rect keeps it testable. The test cases: a segment fully inside, one ending past the right edge, one crossing with both ends out, a vertical one, and two wholly outside. On the real chart, the clipped reference line must end exactly at piano.right(), short of the unclipped endpoint. The curve markers get a simpler rule, NelPiano, which draws a marker only when its centre lies in sfondo.

For the Y title I'll add PosizioneTitoloYMod. It takes the top of the plot from OrigineYMod, EstensioneYMod and ScalaYMod, then offsets the title right of the axis and below the top border, because above the plot there is no room for a line of text. The test should check, for several frame sizes, that the title sits at least 15 twips in from both the border and the axis and lies within sfondo. On the page, the title boxes should size themselves from their font metrics and reposition whenever their text changes. They should use a white background so grid lines don't show through the text. When the geometry isn't ready, the old (2, 2) position still applies.